The C++ sources don't follow a single formatting style. Some function bodies open their brace on a new line and others on the same line. Short bodies are sometimes squeezed onto the signature line, and in constructors the initializer list sits on the signature line. Include blocks are not always sorted. These differences add noise to reviews and diffs and keep the code from being checked mechanically. I want every source file to match one formatter-enforced style: braces attached, includes in order, no single-line functions or constructors. Behavior must not change anywhere.

In this profile reading and writing file, nearly every free and member function puts its opening brace on its own line. That includes cut, unquote, readBytes, readValue, failure, readString, readInt, writeString and WriteBatch::writeString/commit. A few functions are written differently. toQt sits entirely on one line. The WriteBatch constructor puts its initializer and empty body on the signature line. The Qt include block lists QFile before QDir, so it is not alphabetical. The other files in the project show the same mix, so the cause is that no formatter configuration is being applied consistently. This is not a problem local to one file.

I plan to treat this as a project-wide formatting pass and not a set of hand edits. Fixing only the obvious cases by hand would leave the style unenforced, and it would drift again. The formatter configuration probably needs to attach braces to function definitions. It should stop merging short functions onto one line. It should always break before a constructor's initializer list, indented on the following line. Include sorting should be on. In this file that means toQt gets its return statement on its own line. The WriteBatch constructor's ": path_(path)" moves to an indented continuation line, and QDir goes above QFile. The other files get the same treatment: the message recorder's constructor and destructor, winePrefix, the benchmark's PrefsFile constructor, and its kCommonKeys initializer, which gets re-wrapped.

The main risk is an accidental semantic change. Reordering includes can matter when a header depends on what an earlier include pulled in. QDir and QFile are both self-contained Qt headers, so swapping them is harmless. Project headers that get sorted should still be checked to confirm each compiles on its own. Multi-line parameter lists, such as the ones in readValue, readString and WriteBatch::writeString, keep their existing wrapping and only change where the brace goes. Comments like the one above readBytes stay attached to their functions. The small single-line accessors inside the benchmark's PrefsFile class body (the destructor, reset and path) stay on one line. So the rule against merging short functions seems to apply only to definitions outside a class, and the configuration should be set up to behave that way.

Besides the formatter configuration, any build or CI step that checks formatting should run against the new settings. That way, future deviations are caught automatically and don't depend on reviewers noticing them.

For testing, nothing functional changes, so the existing test suite and the benchmarks should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences. I also want the build to succeed on every platform, because the Windows and POSIX hostpath variants were reformatted too.